Saving a book under a name that already exists silently replaces that file. The user gets no warning and can lose a book by mistyping a name. The save dialog should ask before it overwrites anything. Answering No should leave the dialog open so another name can be picked. The app also needs a plain Yes/No question, with no Cancel, where closing the box or pressing Escape counts as No.

Right now RunFileDialog turns on QFileDialog::DontConfirmOverwrite whenever it saves, and a comment says replacing a file without a question is deliberate. I want to drop that option so the non-native Qt dialog asks its own overwrite question. QFileDialog then keeps itself open when the answer is No. That is better than adding my own existence check after the dialog returns, which would mean closing the dialog and reopening it.

Several other spots in the app need a two-way question, unlike the show-all handling, which probably moves to a Yes/No/Cancel answer. For that I'm adding ConfirmYesNo on top of AskQuestion. AskQuestion currently hard-codes Yes as the default button and Cancel as the escape button. Cancel won't exist in a Yes|No box, so I'll give it an escape parameter that defaults to Cancel, which keeps Confirm and ConfirmYesNoCancel working as before. When the escape button is not Cancel, it also becomes the default button. That means Enter in a Yes/No box picks No, which is the careful choice. Only a real Yes returns true.

The tests should check three things. First, saving onto an existing copy.xml raises a QMessageBox whose text names the file. Second, clicking No leaves the file dialog visible, so SaveFile returns nullopt only once the dialog is rejected. Third, the Yes/No box has exactly the Yes and No buttons, and Escape makes ConfirmYesNo return false. The file tests use nested WhenModalShows to drive the message box from inside the file dialog.